The main window's page ids are a plain enum that turns into int, and PageHost's ShowPage and DeliveryStarted take a bare int. Any number, such as an unrelated dialog id, compiles as a page. Page ids should be a distinct type so that only real pages can be passed.

Right now PageId is an unscoped enum backed by int, with kAdapterPage through kAntiTheftPage at 160–163. PageHost::ShowPage and DeliveryStarted accept int, so the compiler won't catch a wrong number, and callers can pass an arbitrary dialog id. I'm making it an enum class with the values kept the same (Adapter, DeviceList, Customization, AntiTheft). I'm changing both virtuals to take PageId. The comment on DeliveryStarted should also name the scoped values. A plain enum with typed parameters would still allow implicit conversion the other way and leak the short names into the namespace, so a scoped enum is the stronger fix.

Everything that names the old constants has to move. That includes the window's MakeDeliveryPage and SetDeliveryPage calls, the implementers of PageHost, and CurrentPage and Page(). The tests stream the page into gtest traces, and a scoped enum won't print as an integer, so they'll need static_cast<int>. Tests should pin down that each page keeps its position, visibility, background and title buttons when addressed by PageId.